Pressing the end button in the frmushio window while a chart is still being drawn should stop the drawing run and close the window, emitting the quit signal exactly once. Today quitting mid-draw is not covered, and the run may keep going or hold the window open.

The existing quitting test only covers the idle case: clicking btnend emits frmushio::quitting once, hides the window, and shows no confirmation box. What happens when btnend is clicked while drawing() is true is not pinned down. The long-running draw probably keeps going after the quit request, which could leave the window visible or let work continue on a closing window. I want the quit path to also end the in-progress run, rather than refusing the quit or waiting for the draw to finish. Whether the quit handler cancels the drawing loop directly or sets a stop request that the loop checks still needs a look in the window code.

The new test starts a draw by selecting optyear and clicking btnhyouji, then confirms drawing() is true. It then clicks btnend and checks that quitting fires exactly once. After that it waits for the drawing to end with waitForDrawing(), and finally checks that the window is no longer visible.